The channel's value-range fields show ends the user never typed: a range of -10..10 comes back with its top as 10.000001, and zero can show as -0. Retyping what a field shows then counts as an edit. Each field should show the shortest decimal that reproduces what the module holds, and retyping it should change nothing.

Today FillChannelPage and ReadFields get the ends from ScaleToRange, which computes Offset + Scale * Span in single precision, and then take ShortestDecimal of that single, so the rounding error gets shown. Rounding the top more is not enough, because only some decimals give Scale back. I plan to compute the top in long double and try 1 up to max_digits10 significant digits. I keep the first rounding that, run through RangeToScale with the bottom, gives exactly Scale. The bottom is just ShortestDecimal(Offset), since RangeToScale sets Offset := Min. When Span is 0 or the top is not finite, I fall back to the plain value.

ShortestDecimal should also turn either zero into 0. CheckedReal has to keep the range ends in double. RangeChange and LimitChange must keep the module's bits when the typed value equals them. A test should check that -10..10 shows 10 and that retyping both ends leaves Offset and Scale unchanged.